When a right answer shows the timed popup and the user leaves the exercise during that pause, the lesson does not stop cleanly. This happens both with "Режим ознакомления" and with the window's close box. The finish message for the completed block can still appear over the main window, and the window may vanish mid-pause. Leaving should end the question right there. The answer already given should be recorded, the card should stay in learning, no finish message should appear, and the user should be back at the main window.

The popup pause runs as a hold on the event pump, and the program keeps processing events during it. So a click on "Режим ознакомления" or the close box can arrive inside the hold. In this scenario pear's right recall completes the block, so once the hold returns the flow goes on to the finish message, even though the user has already left. Only checking after the hold is not enough. The exit should end the hold early through EndHold, and the window should stay visible until the hold unwinds, and only then close. Closing it from inside the hold would tear the window down under code that is still running. After that, the code that continues after the hold should see that the user left and skip the finish step.

The test needs rows for both exits, since the close box goes through a close event and the button goes through the familiarization path. Both should end at the same state. Inside the onHold hook I trigger the exit and assert the window is still visible. Afterwards I check that holdsEnded is 1 and that no prompts were shown. I also check that the window is hidden and the main window is visible. Finally I check that vspomnit_true reads 1 for both cards and status still reads learning for both, so the answer was kept and the block was not finished.